The four-sample fast path is getting an AVX-512 path next to the AVX2 one. The tests compare only whichever path the CPU picks as best against the plain per-pixel rules. On a machine with AVX-512, the AVX2 path would then go unchecked, and that includes the AVX2 code the wider path runs for leftover pixels. I want the angle test over every (I, Q) pair and the random-frame phase/amplitude test to check every vector path the CPU can run. A failure should say which path broke, so a new path cannot silently regress an older one.

Today the angle test fills four planes per Q value so that D2 − D0 sweeps every I of the layout. It runs `epc_4dcs_phase_amp` with `epc_simd_best()` and counts pixels whose phase differs from `epc_phase(i, q, 16384)` or whose amplitude differs from `epc_amp2(i, q)`. It ends with a single `EXPECT_EQ` on the count. The random-frame test computes a scalar reference and compares it against one call with `epc_simd_best()`. Both tests skip when `have_fast_path()` is false. That design is fine while only one vector path exists, because then best and fast are the same path.

With `kAvx512 = 2` added to `EpcSimd`, best becomes AVX-512 on capable CPUs, and AVX2 is never exercised there. The header now says each path also runs the narrower paths' code for what its own loop leaves over. So AVX2 code still runs inside AVX-512 calls, but only on tails, not on whole rows. There is a second reason to cover every path. `atan_index8` drops the remainder correction and relies on the float division being exact for 0 ≤ y < x < 8192. The every-pair sweep is what proves that claim for each path. The file's header comment should then describe the division as exact, not as exact with correction.

I'll add a small helper that returns the vector paths this CPU runs, widest last. It walks AVX2 and AVX-512 and keeps those `<= epc_simd_best()`. This relies on the enum order meaning "the CPU that runs this also runs the ones below it". The calibration code's `simd >= EpcSimd::kAvx2` and the benchmark's `simd > epc_simd_best()` skip rely on the same order. If a future path breaks that nesting, all three places need a look. I considered a value-parameterised gtest over the paths. It would need skip logic per instance and a separate suite, for the same coverage. A plain loop inside the existing tests is shorter and keeps the plane setup in one place.

In the angle test, the loop over paths wraps the whole Q sweep, and `mismatches` resets per path. Each path gets its own `EXPECT_EQ` with the path number in the message, so one failing path doesn't hide behind another. The planes are rebuilt for each path. That costs a little time but keeps each pass self-contained. In the random-frame test, the scalar reference is computed once per frame. Each path then writes into the same `pf`/`af` buffers before comparing. This probably relies on every path writing all n outputs, which an exact comparison against the reference would expose anyway if it didn't.

The skip guard stays `have_fast_path()`. Whenever it passes, the helper returns at least AVX2, so neither loop is vacuous on a machine that has a fast path. On an AVX2-only CPU the behaviour matches today's: one path, checked the same way. On an AVX-512 CPU both paths run on every (I, Q) pair, with and without the shift and the phase table in the random test.

What the tests must pin down is exact equality, per path, with the plain rules. That covers phase and amp² for every pair of the layout, and phase-map values on random frames. Equality on every pair is what backs dropping the remainder correction.